Several source files keep small helpers in anonymous namespaces under very generic names: `record`, `en`, `count`, `helperViewSetting`, `isLetter`. When these files are compiled together in one translation unit, or read side by side, the names can clash or become ambiguous. That probably breaks a combined (unity-style) build and makes the code harder to follow. The emoji panel utility's accessor for its panel state is one of them. Each file-local helper should have a name that says what it belongs to, with no change in behaviour.

In the emoji utility, a file-local `record()` returns a function-local static `PanelRecord`. That record holds the loaded plug-in instance, the optional source tag and a close token. `getEmojiPanelBundle`, `source`, `openEmojiPanel`, `closeEmojiPanel`, `commitEmoji` and `forgetPlugInForTesting` all reach the shared state through it. The code is correct on its own, but `record` is a generic word. An anonymous namespace only gives a name internal linkage; it does not stop two such helpers from colliding once several source files end up in the same translation unit. The other files have the same issue: `en()` in the English helper data source, and `count`, `helperViewSetting` and `isLetter` in the English input controller. I suspect a combined build is what exposes this, but I should confirm which pairs actually clash.

I'll rename each helper so its scope is clear: `panelRecord`, `dataSourceEnEngine`, `countInputEvent`, `inputHelperViewSetting` and `isAsciiLetter`. Another option is to wrap each file's helpers in a named namespace, or to exclude these files from combined compilation. Renaming is smaller and touches only call sites. It also makes the names describe what they do; `isAsciiLetter`, for example, states that only a–z and A–Z count.

Behaviour must not change. `panelRecord()` still returns a single static `PanelRecord`, so the early return when a source is already set still prevents a second open. `forgetPlugInForTesting` still clears the source and the instance. I need to update every call site, including any uses of `record()` outside the visible functions, and search each file for leftover old names. There is no new logic to test. The checks are that the project builds with these files compiled together and that existing tests for panel open, close and commit counting, and for English candidate selection, still pass unchanged.